The synchronous HTTP session can only fetch a whole body from the start, and after OpenUrl a caller cannot see the status code or any header of the answer. That makes it impossible to pick up an interrupted download where it stopped. We want a GET that asks for the body from a given byte on. It should carry a validator of the earlier copy so a changed file comes back whole. We also want the final status, ETag, Last-Modified, Content-Length and Content-Range visible to the caller, so the caller can tell a continuation from a fresh full body or a 416.

Right now HttpSession::OpenUrl takes only a URL and an error string, and HttpRequest offers only reading, plus closing through its destructor. Whatever the server answered, the caller gets a byte stream and nothing else. A downloader that wants to resume has no way to ask for "bytes=N-". Even if it could, it could not tell whether the server honoured the range (206) or sent the whole body (200). So it would risk appending a full new file after the old bytes.

I plan a small options struct passed to OpenUrl, holding a range start and an If-Range value (the ETag with its quotes, or the Last-Modified date). I will also add a Response() accessor on HttpRequest that returns a plain struct. It holds the status, the ETag, Last-Modified, Content-Length (-1 when absent) and the parsed first byte and total of Content-Range. The total is -1 for "*", and both are -1 when the header is missing or malformed. I prefer a value struct over exposing raw headers: callers need only these few fields, and one parser is better than each caller parsing Content-Range. Response() describes the final response only, not redirects or 1xx answers. It is fixed once OpenUrl returns, so the caller can check it before reading. Error statuses such as 404 or 416 still open the request, and the caller judges them.

To keep existing callers compiling, the old two-argument OpenUrl stays as a non-virtual overload that forwards default options. CurlHttpSession needs `using HttpSession::OpenUrl` so its override does not hide it. CurlEngine::Open gets the same split, and the curl transfer must record the response fields. Tests should cover several cases: range 0 sends no Range header; a 206 yields the right range_first and range_total; a server that ignores the range gives 200 with -1 fields; a mismatched If-Range gives 200; "*" totals and malformed Content-Range give -1; 416 still opens with its status; and header values come back trimmed.